Callers of the property wrapper have no convenient way to ask what a message store supports. Today they have to read PR_STORE_SUPPORT_MASK as a raw integer and test the STORE_* bits themselves, every time. The wrapper already exposes access and access level as typed, cached answers. Store capabilities should be offered the same way: as a set of named capabilities, read from the object once, kept until the caches are cleared, and empty when the object does not report the property. This matters for code that decides between ANSI and Unicode, or checks whether search or notifications are available.

TMAPIProperty already caches derived answers. GetAccessLevel reads PR_ACCESS_LEVEL once and stores it in FAccessLevel, using alBestAccess as the "not yet read" marker. ClearCaches resets these fields, including FAccess and FAccessLevel, so the next call reads the object again. I want the support mask to follow the same pattern. I add a FSupportMask field, reset it in ClearCaches, and add a getter that returns the cached value if it has one. Otherwise it reads PR_STORE_SUPPORT_MASK through GetAsInteger and converts the bits.

For the result type, the TSmallSet template that currently lives in the logon-flags header is the right fit. I move it to a shared header so both places use it. Then I declare a TStoreSupports enum with one value per STORE_* flag. I could set the set's bits directly with FromBits, but the enum order is not guaranteed to match the real bit positions. An explicit table of flag and element pairs maps each one correctly and makes the pairing easy to check.

The catch is that an empty set doubles as "not read yet". A store that reports no bits, or does not report the property at all, returns empty. The getter then asks the object again on every call. The answer is still right; it is just not cached. I accept that rather than adding a separate flag. The conversion to ULONG assumes GetAsInteger returns 0 when the property is missing; that still needs a look.

The test should check three things. First, the full expected set on the fake object. Second, that switching the fake into EightBitStore mode does not change the answer before ClearCaches. Third, that after ClearCaches the set loses only ssUnicodeOK.